In the decay window, a field holding a number too large to read, such as 1e400, seems to be taken as the largest double instead of being rejected like text. It should count as unreadable and read as 0, so validation reports the same message it gives for 0. The half-life field should never end up showing a huge value in E notation.

Fields that hold text like "abc" already read as 0 and fail validation with the matching message. An overflowing literal probably goes another way: the reader seems to clamp it to the largest double rather than treating it as a failed read. A duration or count of 1e400 could then pass checks it should fail. A half-life of 1e400 could be accepted and written back into the field as something like 1.79769E+308. I want the rule to be simple: anything too large to read counts as unreadable and becomes 0. The fix belongs in the shared number reading, not in a separate range check for each field, so all three fields behave the same.

In ValidationShowsTheFirstFailingMessage I'll add one 1e400 case for each field. A duration of 1e400 should give the duration message, and a count of 1e400 should give the count message, exactly as 0 does. A half-life of 1e400 with valid neighbours should pass with no dialog, just as a half-life of 0 already does. For every case that passes, I'll also assert that halfLifeField's text has no 'E', so no exponent form can slip through.